When the day page is resolved through any path other than showing it, a liturgy file that has been replaced on disk is still read through the old connection, so stale data appears. Every resolution should open a replaced liturgy file anew, not only showing the page.

Right now `DayPageAssembly::mShow` calls `mADO::dropChangedConnections(liturgyFile())` before it calls `resolve(force)`. So the refresh only happens when the page is shown. Any caller that goes straight to `resolve` probably skips it and keeps using a connection to the old file. I still need to check who calls `resolve` directly. I could add the drop call at each call site, but that repeats the same step and a new caller could miss it. Putting it at the top of `resolve`'s scoped body covers `mShow` and every other path in one place.

I also take `liturgyFile()` once into a local and pass that same value to both the drop call and `day.setPLiturgyFile`. That way the file whose connection was refreshed is the one the day object uses. The drop now runs even when `resolve` returns early because `force` is false and `m_date == m_listDate`. That only closes a changed connection, so it should be harmless.

A test should replace the liturgy file and then call `resolve(true)` without going through `mShow`. It should check that the new contents are read. It should also check that `mShow` still picks up a replaced file.